Several window source files each define their own private copy of the same helper for turning a text id into a QString in the current language. Some also define their own copy of a line-edit-to-string helper. We want one shared way to do each, so the windows cannot drift apart and new windows don't copy them again.

In this file an anonymous-namespace `Text(int id)` wraps `LoadText` and converts the result with `QString::fromStdString`. It is used in `PingClick` for the invalid-address message, with ids 1036 and 1045. The same one-liner sits in the main window, the programming window and the Pellar2 window. The programming and Pellar2 windows also carry a private `Std` helper that reads a QLineEdit's text. The duplication exists only because there was no shared place for it.

The language-applying module already owns the job of setting window captions from string ids in the current language, so a `WindowText` declared in apply_language.h belongs there. The line-edit helper moves to input_boxes.h as `BoxText`. This file then includes apply_language.h, drops its local `Text`, and calls `WindowText` instead. The behaviour should be identical: `WindowText` is the same `LoadText` plus `fromStdString` conversion. A test should check that `WindowText` returns the current-language entry for a given id, and that the invalid-address message still shows the same title and text.